The session's message queue is still exposed as `frmMsgQueue` through `sessionState().queueWindow`. Both names call it a form or window, but code across the project uses it only as the session's message queue. Callers should reach it under a name that says what it is. Every caller and test should keep working the same way.

Right now this retrieval includes "queue/frmMsgQueue.h". In unload() and cancel() it reaches the queue through sessionState().queueWindow. Unload aborts the queued messages owned by Name(), and cancel checks the current message. Neither touches anything window-like. They only call AbortQueuedMsgOwnedBy and CurrentMessage. The old names suggest a form, which misleads readers about what the object is for. The type and the session field are being renamed to MessageQueue and messageQueue, so this file has to follow.

I'm keeping it to a rename with no change in behaviour. Both null checks stay as they are. If there's no queue, unload skips the abort, and cancel returns false when either the queue is missing or m_started is false. Every other user has to switch in the same step: clsPanelMsg, SendCmd, DatagramTransport, HostSession, ZelCommService, modToolbox and the tests, which hold the queue as a QPointer or a raw pointer. Existing tests should pass unchanged apart from the renamed names. That confirms the queue still gets created by InitQueue and cleared when the session ends.